The tracking features (regression comparison, scan history, problem lifecycle and the fixed-baseline review) currently receive the problems module's workspace type as their working state. That makes tracking depend on problems for a type that carries tracking's own views, which is backwards and makes the module awkward to build or test on its own. Tracking should instead work with a workspace type that belongs to the tracking module. Every existing action must behave exactly as it does today: saving, comparing, filtering, copying, opening and exporting the regression grid, and the history, lifecycle and baseline operations.

Every tracking entry point takes a `problems::Workspace*`: `SaveBaselineV35`, `CompareBaselineV35`, `ApplyRegressionFilterV35`, the regression copy, open and CSV actions, the V36 history functions, `UpdateLifecycleV40`, `ExportResolvedV40` and the V43 baseline functions. They then reach into `ws->tracking.regression`, `ws->tracking.history`, `ws->tracking.baseline` and `ws->tracking.now()`, so the problems workspace is carrying tracking's state. The tracking headers include `problems/workspace.h` only to get that type. The dependency runs the wrong way.

My plan is to introduce `TrackingWorkspace` in `tracking/tracking_workspace.h`. I will make each tracking header include that instead and change every signature, in both declaration and definition, to `TrackingWorkspace*`. The function bodies stay as they are.

The bodies still need more than the tracking views. They read `ws->projectRoot`, `ws->problems.table` and `ws->scanStarted`. `RegressionOpenV35` passes `*ws` to `problems::OpenRelativeV31`, and the CSV exports pass `ws` to `problems::ExportGridV30`. So the new type has to expose those members and still be accepted by those problems functions. The likely way is for it to extend or wrap the problems workspace. I need to check how those two functions declare their parameter before settling this.

I could instead narrow each function to take just its view, for example a `RegressionView&`. That fails for the same reason: most of them also need the project root, the problems table or the clock. Keeping one workspace pointer keeps the change mechanical.

`CompareBaselineV35` keeps its `ui = nullptr` default, because the automatic comparisons after a scan rely on it. The pure helpers that take no workspace are unchanged, including `RegressionBaselineBytes`, `ParseRegressionBaseline`, `FixedBaselineBytes` and `HistoryLine`. Every caller must now hand over the tracking type, probably the scan-completion path and the window's button handlers. Those callers and their includes need a look.

Tests should confirm that behaviour is unchanged on the new type:
- Saving a baseline writes the file and then compares.
- A comparison with no UI leaves the grid empty when the read fails.
- The regression filter still falls back to the first item for an out-of-range index.
- Opening a regression row outside the table's rows does nothing.
- Appending history reloads the view.
- The V43 baseline review rebuilds its labels.